When a file is opened in the Clipsmith window, nothing suggests where its Start, End and Mix points should go. The user has to find the end of the leading silence, the start of the trailing silence and a mix point by ear or by eye. We want these points detected in the background, the same way the player's track scanner finds them, using the player's silence thresholds and the file's own playback level. The window must stay responsive. A result must never land on a different file after the user has moved on. Closing the window must not be held up by a scan.

Two workers already measure the shown file: TGetBPMThrd for tempo and TGetLoudnessThrd for level. TTrackMeasures owns both and hands a result to the window only for the generation still shown. Each worker carries its own const FFN and FGeneration. A third worker would copy them again, so I'm pulling them into a small protected base, TTrackThrd. It builds the THxThread with the flag that both existing constructors already pass. The two constructors then shrink to calling it, and their behaviour stays as it is.

The point detection gets its own owner, TPointDetection, rather than becoming a third slot in TTrackMeasures. Its result is a TTrackScanData, not a single double. It starts only when the file wants suggestions, not on every load. Its cancellation also differs. The track scanner can be told to stop once per decoded block through SetStopTest, so the worker passes a lambda over Terminated(). A worker dropped by TrackLoaded() is told to stop and kept in FRetired until it is joined. That way the main thread never blocks on a scan that is still opening a long file. The order is TrackLoaded() on every load, Start(fn) when suggestions are wanted, and Stop() before the window goes. Stop() tells every worker to stop and waits for them. After it, nothing is delivered.

The scan settings have to come from the main thread. The player's Threshold and ThresholdEnd come from PlayerIni(). The file's level comes from reading its per-track information with kReadInfoOnly, because the tags aren't needed. So TDetectPointsThrd's constructor gathers these into a TPointScanParams, and Params() exposes them. The level only shifts the thresholds. An exception from the read is logged, and the scan goes on with the reset entry's level. ScanPoints then runs TTrackScanner with a pre-scan, no replay gain, thresholds of 0 for the mix and the mix start, and asks for stMix and stSilence.

Turning a scan into suggestions is a pure function, PointSuggestions, so it can be tested without threads. A file that didn't open, or that has length_bytes of 0 or less, must yield no points at all, not a Start and End of 0. Start is start_sec in rounded milliseconds. End is length_sec minus end_sec, measured from the start. Both are clamped at 0. Mix is taken only when DetectedMixPoint is at least 0, clamped to INT32_MAX, and it stays measured before the end.

Both the read and the scan are injectable, with defaults of the store and the real scanner. LastParams() and Running() let tests look inside. The window creates the detection with FIO.Read and routes OnPointsReady to its own handler. The header needs <vector>, the track scanner's header and cs_markers.h, which is probably where TPointSuggestions lives.

Tests should cover these cases:
- A real WAV of silence, a tone, then silence gives Start, End and Mix near the tone's edges, and Running() turns false afterwards.
- The scan receives the player's thresholds and the file's level, and the read is made with kReadInfoOnly.
- An unopened scan suggests nothing.
- A first scan that ignores the stop and returns after a second file is loaded delivers nothing, and only the second file's suggestions arrive.
- Stop() joins the workers, the scan sees the stop, and no callback fires afterwards.